Loading a large entity file is slower than it should be. Today the loader reads the whole file into memory and only then starts parsing. For big files that begin with a block, the read is a real share of the load time. I want parsing of such files to start as soon as the first bytes are in, while the rest is still being read. Small files, files that don't begin with a block, read errors, and files that change size during the load must behave exactly as now: the same tree, the same failures, the same empty-tree refusal.

Right now `LoadEntityFile` opens the file and calls `ReadImage`. `ReadImage` reads a 64 KB head itself. If the head is that full size and does not begin with a known tag, it reads only up to the first zero byte, because the parse stops there. Otherwise it reads to the end in 64 KB chunks, without trusting the reported size. Only after that does `ParseOwnedImage` take the finished image. So for a large block file the parse sits idle for the whole read. The comment I plan to write puts that at about a fifth of the load of a 50 MB file.

I will overlap the two. The head gets read once in `LoadEntityFile`, and its error is checked there. Then a new path handles files that are at least 4 MB, have a full head, and begin with a known tag. That path allocates the whole image from `file.size()`, advises huge pages on it, and copies the head in. A `TImageFeed` in ImageFeed.h then fills in the rest from the file handle on a second thread. `TEntityStream` gets an optional feed, probably so it can wait until the bytes it needs have landed. For that, `ParseOwnedImage` has to take the image by reference, not by value: the feed writes into that buffer, so the parse must see the same bytes, not a moved or detached copy. `ParseEntityImage` then makes its own named copy and passes that. `ReadImage` now takes the head it is given, and its chunk constant becomes the shared `HeadSize`.

I gate on a minimum size instead of always using the feed. Starting a thread costs something, and small files gain nothing. The zero-byte path I leave sequential: it reads only up to the zero and never needs the whole file, so a size-based preallocation would be wrong for it. The path trusts `file.size()`, which the old comment warns is 0 for many files that have content. Such a file simply falls under the threshold and takes the old read. The one risk is a file that grows after its size is taken. The feed reports `Grew()`, and I then clear the tree and return empty so the caller re-reads it as a whole with `ReadImage`.

The order of declarations matters. The feed is declared after the image, so it is destroyed first and stops writing before the buffer goes. `Finish()` is called explicitly before I check `Failed()`. If `Start()` fails, nothing has been parsed yet and I fall back. A read failure in the feed returns false, even if the parse itself happened to succeed. How the feed handles a file that shrinks, or a parse that gives up early while the thread is still reading, needs a look in ImageFeed.

The empty-tree refusal must keep its meaning. `hadBytes` used to come from the image. On the feed path the file is at least 4 MB, so it starts as true, and only the `ReadImage` path sets it from the image. A head read error now sets `loaded` false directly, as `ReadImage` used to. `bad_alloc` from the large allocation still lands in the existing catch.

Tests should check that a block file over the threshold parses to the same tree as through `ParseEntityImage`. They should also cover a file just under the threshold, a non-block file with a zero byte, and an empty file with `TEmptyTree::Refuse`. Ideally a simulated read failure during the feed should give a failed load, and a file that grows should still load in full.